Opening a large level table and importing long lists is slow, and memory use grows heavily with the number of records, because each record is held as a full set of separate field values. I want the records kept in memory in a more compact form, with no visible change in behaviour. Every value must come back exactly as it was stored, including texts outside Windows-1252, empty text as distinct from no value, and extreme numbers. Key order, nearest-key lookup and case-insensitive finding must also stay correct after many inserts and erases.

Today the records collection hands out whole `LevelRecord` objects by reference. The test helper `keysOf` relies on that: it calls `keyOf(records[i])` for each index. The table code does the same, in `rows[cur]` and `rows[index][pos]`. I am changing the collection so that each record is stored packed rather than as a vector of `FieldValue` variants. Once that is done, there is no `LevelRecord` inside it to return a reference to. Reads go through `key(i)`, `record(i)` and `value(index, pos)`, and writes go through `replace`. So `keysOf` has to ask the collection for the key directly.

I could keep an `operator[]` that builds a record on the fly. That would hide a full decode behind every index, and callers that want only the key or one field would pay for all of it. Asking for exactly what is needed is cheaper and makes the cost visible. It also lets the key be compared without unpacking the rest of the record.

The risk of a packed form is that values change quietly on the way in or out. So the first new test puts in every kind of value a field can hold and checks that it comes back the same. The texts cover all 256 Windows-1252 characters, decoded through `cp1252::decode`, so no byte is special. Texts with characters that encoding lacks, such as "Łódź", an emoji that needs a surrogate pair, and "ĄĘ", show that the storage is not limited to cp1252. A very long text, `every.repeated(300)`, catches any length field that is too narrow. Empty `QString` must stay apart from `std::monostate`. The numbers include -32768 and 32767 as well as the `int` minimum and maximum. Each flag takes true, false and no value in turn. One `Datei` is longer than fifteen characters. I check `record(index)` against the original as a whole and `value(index, pos)` field by field, with the key and position in the failure message. Then `replace` has to swap a stored record for a different one cleanly.

The second test targets order. I generate keys from a small alphabet mixing upper and lower case, accented letters, "€", "_", "0" and "-". A quarter of the keys start with the same eight characters, "ctf_long", because the search tells such keys apart last. That is where a fast path over the leading characters would most likely go wrong. The reference is a `QStringList` kept sorted with `std::lower_bound` and `compareKeys`. The sequence is 6000 inserts, then 2500 erases at random positions, then 1000 more inserts. That exercises reuse of freed space. Keys that are already present are skipped. Each `insertByKey` must return the same position as the reference, and the final key list must match.

After that, 3000 random probes check `lowerBound` against the reference. They also check `indexOf` on the probe with its ASCII case flipped, which should find the same index when the key exists and -1 when it does not. Finally, appending the keys in reverse and calling `sortByKey` must give the same order. That is the path loading takes.

Beyond this file, the table code has to stop holding references into the collection. It probably needs a cached current record that is rebuilt when the cursor or the collection's generation changes. The store's load should write packed records directly, and its duplicate-key check should move into the collection. I will seed the random generator with a fixed number, 5, so that any failure can be reproduced.